Today, `upgrade-publish keygen` and `upgrade-publish pubkey` print the public key and then a "fingerprint: SHA-256 …" line, both on standard output. A script that wants the public key, for example to paste it into a build, has to strip that second line out first. Standard output should carry the public key alone. The fingerprint should still be shown to the person at the terminal on standard error, so they can compare it with what `updater --version` reports. The usage text needs to say where each one goes.

Right now `KeyLines` builds a single string: the public key, a newline, "fingerprint: SHA-256 " with the result of `PublicKeyFingerprint`, and a final newline. Both the keygen branch and the pubkey branch send that string to `std::cout`. That mix is the whole problem. The key is meant for machines and the fingerprint for a human, but they share one stream. Anyone who captures stdout gets two lines and has to cut away the second.

I want to swap the string-returning helper for one that writes each piece to its own stream. The key and a newline go to stdout, and the fingerprint line goes to stderr. I could have dropped the fingerprint entirely, or put it behind a flag. But comparing it with `updater --version` is the reason it is printed in the first place, and a flag would just be one more thing to remember. Sending it to stderr keeps it on the terminal by default and out of captured output. Both call sites take the same helper, so keygen and pubkey stay identical. The helper still dereferences the optional returned by `PublicKeyFingerprint`, as the current code does. I am not changing that here. The usage text for both commands needs rewording so it says the fingerprint goes to standard error.

The existing test reads the fingerprint out of `keygen.out`, so it has to read it from `keygen.err` instead. It should also pin down that stdout is exactly the 64-character key plus a newline, which is 65 bytes. It should check that pubkey's stdout and stderr each match keygen's, so the two commands cannot drift apart. The check that `updater --version` shows the same fingerprint stays as it is.